Loading a saved simulator state can hang if one of the files the state names is now a FIFO. The profiler's companion state file is one case, and the host I/O and stream files are others. Opening the FIFO blocks until a peer appears, and Ctrl-C does not get the load back. Loads and saves should never wait on such a file. A profiler state file that cannot be opened on load should be reported once, the same way the load's other unopenable files are, and should not fail silently.

Today profiler_save_state opens its file with std::fopen in "a" or "w" mode, and profiler_restore_state opens it with std::fopen in "r" mode. The restore path first checks that the device exists, then opens, and returns 0 with no message if the open fails. If the name now points at a FIFO, that fopen blocks the whole load. The stream and host I/O reopen paths are moving to the non-blocking open helper in sysio/open_nonblocking.h, so I will use the same helper here rather than add an fstat check before fopen. That would still leave a window in which the file can be replaced between the check and the open. I pass false as the last argument, as the stream reopen does on its first try. My reading is that this asks for a regular file only, but I should confirm what the flag means.

For restore, I open before checking the device. That way a missing or FIFO file is reported even when the device slot is empty, and the handle is closed if the device check then fails. The "Error opening:" report depends on the continued argument, which the code ignored until now. I report only when continued is 0, so one load produces one message and repeated calls for later devices stay quiet. I still need to check how the caller passes continued. Tests should cover a FIFO at the profiler name. The load must return promptly, report the error once, and leave the rest of the state intact. The fixture that puts each file a state names on a FIFO should exercise this path.